In the car table, the filter box only matches text inside a car's name. There is no way to ask for, say, the rear-drive cars or those with a top speed over 200 without scanning every row. Users want filter conditions on any stat, naming the stat by its header or by its number. When a filter cannot be understood, it should say why and still show every car. Whole rows copied out should paste back by their header line without tripping over the read-only name column. F8 should jump to the next cell with an error.

Today the Grid's filter is a single string, filter_. It keeps the rows whose column 0 contains that text, ignoring case, and onlyErrors_ can narrow the rows further. UserPastes lays a tab-separated block down from the current cell and accepts it whole or refuses it whole. Copying whole rows therefore gives a block that starts with a header line and carries the name column. Pasting that block back either treats the headers as values or hits the read-only name column. Nothing moves the current cell to the next error either.

For the filter, I will parse the text once, whenever it changes, into name parts and Conditions. Parsing the string inside every row test would repeat the same work for each row. I will not build a general expression language. Terms join only on the word "and", and it must stand alone: spaces or the ends of the text on both sides, in any case, so a name like "Sandy" is not split. Operators are tried two-character first, so "<=" is not read as "<". Each Condition keeps an optional number, so the comparison can probably be numeric when both sides parse as numbers and folded text otherwise.

A column can be named by its header, reduced to folded letters and digits so that "Max Velocity" equals "maxvelocity". A header that only starts with the name also counts, as long as no other header starts that way. A column can also be named by "#" and its index, parsed with from_chars and checked against ColumnCount. Unknown, ambiguous or malformed names leave a message in filterProblem_ and keep every row. The filter must be re-read in SetColumns too, because the headers it names may have changed.

For pasting, HeaderColumns decides whether the first line consists entirely of headers, ignoring case. If even one cell is not a header, the whole block is values, as before. With a header line, the values go into their headers' columns from the current row down, whatever the current column is. A name equal to the target row's name counts as no change, so pasting over the same cars succeeds while pasting over other cars is still refused as ReadOnlyColumn. Lines ending in "\r\n" must be handled. UserGoesToNextError walks the shown rows after the current cell and wraps round the end.

The form needs a Next Error button bound to F8, a longer tip for the filter box, and a red note showing FilterProblem. The tests should pin down three things. First, copied rows paste back into their own cells and are refused over other cars. Second, headers in a different order still land in the right columns. Third, a line that is not all headers is treated as values. For the filter, they should cover named, prefixed and numbered columns, each operator, and the problem text with every row still kept.